When many images share one name, every further copy sent to the duplicates folder re-tries the plain name and each numbered name again from the start. A big batch therefore gets slower with every copy, and a name whose numbers have all run out is retried in full each time. Separately, a path composed for a file that does not fit is not treated as an error and can be used cut. Within a run, names already known to be taken should not be tried again, and a file whose new path is too long should be reported and left where it is.

Today moveNumbered calls moveFile on targetPath and, while the result is AlreadyExists or AccessDenied, steps to nextNumberedName of the current name and tries again. It stops when nextNumberedName returns nullptr. Nothing is remembered between calls, so the n-th copy of one name makes about n moves before one succeeds, and a name with no numbers left runs through the whole chain for every file. In collectImageFile the target is built in a buffer of twice renamePathSize, and the result of formatText is ignored. A path that does not fit is never caught there.

I keep one count per duplicate path in the run: how many variants from the plain name (variant 0) onward are known to be taken. The loop still calls nextNumberedName for the skipped variants, because each name is built from the one before it. That is only string work, with no file system call. The count grows only when the variant just tried equals it and the result is Moved or AlreadyExists, so it never jumps over a free slot. AccessDenied does not count, because that name may still be free. This holds only because a run only ever adds files to the duplicates folder. Once every variant is counted, the loop reaches nullptr without moving anything, which is probably where nextNumberedName gives its message.

For lengths, collectImageFile builds into a buffer of renamePathSize and checks formatText. If the path does not fit, it reports and returns, leaving the file in place. Because the loop appends "_" to the prefix on each retry, a later attempt can also fail to fit, and it stops the same way. The report is a shared function declared in the header, since the duplicates path and the "{Nuvo}" parking path in rename need the same message. Other code goes with this: the duplicates folder is created once per run, and created folders use renamePathSize.

Tests should count moveFile calls for a series of same-named duplicates and check that they stay flat. They should cover a file already sitting at variant 2 while variant 1 is free, an AccessDenied variant being tried again later, and numbering that has run out. They should also check that a name over the limit in collect mode logs the too-long message and leaves the file untouched, and that a path that exactly fits still moves.